When uploading a large file, the client prints nothing between the start of the upload and the final result. A user cannot tell whether it is working or stuck. On a terminal, the upload should show a line that keeps updating with how much of the file has been read and how many shards have been sent. When output is not a terminal, no such line should be printed.

Right now ShardPipeline::next blocks on changed_ with a plain wait until a shard is ready or the reader is done. The caller gets no chance to do anything while it waits, and nothing counts the bytes the reader has handed to add_data. So there is no place to redraw a progress line and no number to put in it. My plan is to keep a relaxed atomic byte counter that add_data bumps. I also give next an optional callback. The loop runs the callback with the mutex released, then does a wait_for of 200 ms, so the callback fires every so often until a shard shows up. Releasing the lock matters because the callback reads transfer state and writes to the terminal. The reader thread should never be blocked on that.

The upload handler builds the progress line from the file size and redraws it from bytes_read and the shard count. It clears the line before showing messages and after the loop. Because of that, later output starts at the left margin. The callback defaults to empty, so other callers of next keep the old behaviour, apart from waking up every 200 ms. Tests should check two things. On a terminal the "\r\033[KRead ... MB, 0 shards sent" line appears and is cleared before the next INFO line. Off a terminal, no "\033[K" ever appears.